The greedy solver still plays from the raw board, while every other solver uses the region graph. So the board loop decides per run whether to build a graph, and each board builds a new one. Greedy should work from the same region graph as the rest, with no per-solver "needs a graph" setting. The graph should keep its storage from one board to the next, so long studies stop reallocating per board. Turn counts must not change.

Today `solveBoard` makes a fresh `RegionGraph` for every board, and fills it only when `needsGraph(plan)` is true: when bounds are wanted or some chosen solver's entry has `needsGraph` set. Greedy is the only entry without it, because `playGreedy` takes the board. Whenever the graph gets built, `startLowerBound` runs, even if the run reports no bounds. Once greedy plays on `input.graph`, every solver needs the graph. That makes the flag and the condition dead weight, so I am dropping `needsGraph` from `SolverEntry` and the table and always building the graph. The fresh local graph per board is the remaining cost. I am moving it into `work`, next to the `SolverWorkspace` and `BoardOutcome` that already live for the whole worker loop. `solveBoard` takes it by reference, and `buildRegionGraph` fills the given graph instead of returning a new one.

`startBound` now depends only on `plan.boundWanted`, which matches the new comment in `SolverInput`. The filling `buildRegionGraph` must fully reset whatever the previous board left behind, including region counts and adjacency, even when the next board has fewer regions. A complete board, a single region, should still give greedy its one counted turn. Greedy's header also moves under solve. Tests should check that greedy's turns and moves on the graph match the old board-based play. They should also check that a worker solving several different boards in a row gets the same results as fresh graphs would, and that `startBound` is 0 when bounds are off.